Opening another logbook settles the open logbook's unsaved changes through message boxes written straight into the open command. That decision cannot be tested without dialogs. It also does not consult the user's "ask on exit" setting, and it probably drifts from whatever rule governs leaving the logbook elsewhere. I want the choice between staying, saving, or dropping changes (writable or read-only), and the follow-up when a save fails, to come from one testable rule. Only the questions themselves should remain as messages, so that every way of leaving a logbook behaves consistently.

Today `OpenLogbookCommand` decides inline. When `session_.unsaved()` is `Writable`, it asks MAINFORM_STR264 with Yes/No/Cancel, and Cancel returns. When it is `ReadOnly`, it asks UNSAVED_STR002 with Yes/No. Anything but Yes returns, and Yes is turned into "No" so the changes are dropped. After the file request it saves if the answer was Yes and the session is still writable. If `SaveLogbook` returns more than zero, it offers MAINFORM_STR261 with `saveFailureText`, and anything but Yes returns. An answer of No drops the changes and resets `autosaveCounter_`. `state_.askOnExit` is never read, and none of this can be exercised without showing messages.

I want to split the decision from the dialogs. A pure `leavelogbook::decide` takes the kind of leaving (`ForAnother` here), the unsaved state, `askOnExit` and an `Ask` bundle of question callbacks. It returns a `Plan` of Stay, Save or Drop. A second function, `leaveAfterSave`, takes whether the save succeeded plus the same questions and says whether to go on. `Form1` only supplies `leaveQuestions()`, which maps those questions to the existing messages. I prefer passing callbacks over having the logic return "which question to ask next", because the read-only path and the save-failure path each need a follow-up answer mid-decision. The `Leaving` parameter lets the closing path probably share the same rule with its own wording.

The timing needs care. The question is asked before the file dialog, but the save still happens after `showNoDive()`, and it is still guarded by `session_.unsaved() == Writable` because the state may have changed in between. Failure stays defined as a `SaveLogbook` result greater than zero, which I pass as `<= 0` negated into `leaveAfterSave`. Drop must still call `dropChanges()` and reset the autosave counter. The autosave hold released by `Release` is unchanged. The header needs the new include and the `leaveQuestions()` declaration.

Tests should pin down several cases. Cancel on a writable logbook gives Stay. Yes gives Save and No gives Drop. A refused read-only question gives Stay, and an agreed one gives Drop. With nothing unsaved, no question is asked. Whatever `askOnExit` does for `ForAnother` should be fixed down too. After a failed save, declining to continue must keep the current logbook open.